When a text with unrepresentable characters is sent as 7-bit GSM with replacement, a lone high surrogate swallows whatever character follows it, so that character silently vanishes from the message. Each surrogate pair should become one '?', and a lone surrogate half its own '?'.

Right now ToGsm7, when a character has no mapping and `replace` is set, pushes 0x3F. It then skips the next unit whenever the current one is in 0xD800–0xDBFF and another unit follows, without checking what that unit is. A malformed high surrogate followed by, say, a letter or digit eats that letter. This matters more now that BuildSubmit re-encodes each part by calling ToGsm7 on a slice of the text from sms::MessageParts, and the engine sizes its prefix through sms::Segments. Those septet counts probably assume one '?' per unpaired half, so the encoder has to agree with them.

The fix is to skip only when the next unit really is a low surrogate, 0xDC00–0xDFFF. A lone high surrogate at the end of the text, or a lone low surrogate, already yields one '?' and stays that way. Tests should pin that a high surrogate followed by an ASCII letter gives '?' plus that letter, and that a proper pair still gives a single '?'. I am also sorting the includes.